The fuzz targets file reads as if written for a much narrower page than the rest of the test tree. Its header and other comments wrap at roughly eighty columns, runs of short parameter calls take one line each, and the check on the TGA writer's swapped blue and red bytes spreads a nested conditional over four lines. The file should match the wider, denser style the neighbouring test sources are moving to, so the targets are quicker to scan. Every target must check exactly what it checks today: no input may start passing or failing differently.

The file builds one fuzz target per FUZZ_<target> define. For wav and ogg, LLVMFuzzerInitialize sets SDL's dummy audio driver, calls em_init, then pauses and locks and unlocks the audio so no callback is running, because the target drives em_audiocallback itself through fuzz_render. fuzz_playsample checks a loaded sample's values, triggers a voice, sets its pitch and interpolation, renders, frees the sample under the playing voice and renders again. The ogg target starts music, sets pitch and state, optionally raises volume and switch mode and replays for a fade. The TGA target compares the written file against the source bytes with blue and red swapped.

Nothing here is broken. The work is density. The header comment is five wrapped lines, and it repeats itself ("the WAV and Ogg readers of the audio engine on SDL's dummy driver, with the test calling the mixing callback itself"). I'll reflow it to the wider width and say it more briefly: the engine's WAV and Ogg readers, with the target calling the mixing callback itself. The SDL_PauseAudio, SDL_LockAudio and SDL_UnlockAudio sequence takes three lines but is one thought, so I'll join it into a single statement with the comma operator. A trailing comment will say why: no callback is in flight, because the target calls it. The same applies to the em_setparam pairs in fuzz_playsample and in the ogg target, and to freeing the sample and then rendering. The file already uses this form for the two em_getparam probes, so I'm extending a habit it already has rather than bringing in a new one. Order of evaluation is fixed left to right for the built-in comma, so the calls run in the same sequence as before.

I considered small helper functions for the paired setparams, but that adds names for one-off pairs. Comma-joined statements keep everything inline and match the neighbouring sources, which are taking the same approach.

The one change that needs care is the TGA index. Today it reads before[i+2] when i % step is 0, before[i-2] when it is 2, and before[i] otherwise. I want one line: before[i % step == 3 ? i : i - 2*(i % step) + 2]. Checking each remainder: 0 gives i+2, 1 gives i, 2 gives i-2, and 3 is handled explicitly as i. So it agrees for remainders 0 to 3. That covers step 3 and step 4, which is probably all the writer uses, since pixels are three or four bytes. If step could ever exceed 4, a remainder of 4 would map to i-6 instead of i, so I'll confirm where step is set before relying on it. The bounds also need checking. The loop keeps i+18 below the file size. Remainder 0 reads ahead by two, exactly as now, and remainder 2 reads back by two, which stays at or above zero. So the new form reaches no index the old one didn't.

The soak test, the replay driver, the bad-file table and fuzz_common.h are being compacted in the same pass. The replay driver and bad-file table also switch to quorrel_files::save for writing files. Nothing in this file writes files that way, so none of that touches it. The only thing I must keep aligned is that FUZZ_CHECK and the helpers I call keep their signatures.

For verification, the replay test over the seeds and regressions/<target>/ should pass unchanged for every target. In particular, the TGA seeds must still pass the byte-by-byte swap check. To be sure the new expression is not just permissive, I'd also run a seed with deliberately unswapped output and confirm it now fails the check.